Icons are drawn only through Qt Svg, so the application cannot be built where the Svg module is missing, for example the Windows build. That build still needs every icon drawn at the requested size and device pixel ratio, the same as the normal build.

Today svgPixmap makes a transparent ARGB32 premultiplied image sized to size times devicePixelRatio. It builds a QSvgRenderer from the resource and renders the whole picture into that image, then wraps it in a QPixmap that carries the ratio. Without Qt Svg, neither QSvgRenderer nor its include compiles. I considered writing a small SVG parser, but it is not worth it. Instead, when ZUVO_ICONS_FROM_PNG is defined, the build turns each SVG into a large PNG kept next to it under the same name with ".png" appended. Here I load that PNG and draw it into image.rect() with SmoothPixmapTransform. This fills the image just as the renderer would, and only the source of the pixels changes.

The PNGs sit in their own resource file, so the asset_pngs resource also has to be initialised under the same define. The build scripts need a look, to be sure they make a PNG for every SVG and set the define. A missing PNG loads as a null image and probably leaves a blank icon rather than an error. A test should check that an icon drawn this way has the requested pixel size and ratio and is not fully transparent.